The render services installer also wires the view's warning callback, so it has to include the info-panel header. Warnings are a property-editor concern, not a rendering one. The editors' view callbacks (warnings, glue display, manipulator) should be installed together at startup, and rendering should install only rendering.

Right now GVInstallRenderServices fills in the rendering entries of the scene service table: mesh recompute, scene bounds through GVUpdateOgreWalls, and so on. It also sets showWarning to a lambda that calls GVShowWarning on GVMainView(). That lambda is the only reason this file includes info_panels.h. The service table is being regrouped so that showWarning sits with the property editors' callbacks, next to the glue display, the manipulator and the tool buttons. WinMain is getting a separate editor-view installer that runs right after this one. So the warning wiring belongs in that installer, and I take it out of here along with the include.

I could leave it in place, because the table is copy-modify-set and either installer could own the entry. But keeping it here would split the editors' view callbacks across two files. It would also make the result depend on which installer runs last. One thing must hold: the new installer has to set showWarning, or else warnings silently stop. A test should check that after both installers run, showWarning is non-null and writes into the main view's info panel, and that the render entries are unchanged.